The session object is one flat bag of fields. Database link details, user rights, saved settings and values passed between forms all sit side by side, so it is hard to tell what a function really depends on. Helpers like the document-folder lookup take the whole session even though they only need connection data. We want the session split into clear groups, with narrow helpers taking only the group they use. Tests and forms should build and read state the same way.

Today this test fixture file sets up a core::Session by writing flat fields straight onto it: SharedConn, DBKind, ImageStoragePath, SystemTempPath and PermAdmin. It also calls core::GetDocFolder with the whole session `s` in OneDocTest::SetUp and PagesTest::storePages. The session is being split into sub-objects: link for the connection and storage paths, rights for permissions and station, settings for user preferences, and handover for values passed between forms. Once that lands, these flat fields are gone and this file no longer compiles. GetDocFolder now takes only the link part, since it needs no more than the connection and paths to work out a folder name.

So I move the connection, DBKind, storage and temp paths under s.link, and PermAdmin under s.rights. The calls become GetDocFolder(s.link, …). I could keep a forwarding overload that takes the whole Session, but that would hide the narrower dependency the split is meant to expose. The other fixtures, the calendar tests, the viewer test and frmBatchImport need the same rewrite. The tests should behave exactly as before. Stored page paths should still resolve under `store` plus the folder name from GetDocFolder, which shows that the regrouping changed no behaviour.